Every enemy test fixture derived from enemykit::SectionTest carries its own copy of the same helpers: a Build that checks the player and places the view, One, and sometimes To, Now, Played and PlayerAbove. The copies drift apart. The fixtures should share one base that provides these, so each enemy test only declares its cells.

In the Varnox test, the fixture has its own Build. It calls SectionTest::Build with kCells, asserts the result and the player are non-null, and calls enemykit::PlaceView(rig, 0, 0). It also has a One helper that returns the single instance of an object, or nullptr. The Harnob, Flintak, Gulmor, Finbo, Dulgam and held-forms fixtures repeat this. Some also keep a built step with To/Now, a Played counter, or a player-positioning routine. The copies are not identical: Finbo skips the player assertion, and Dulgam's PlayerAbove sets hitpoint and hspeed. A shared base should settle one behaviour rather than keep each variant.

I'll make the fixture derive from a common ground-section base that takes kCells in its constructor. I'll include that header instead of EnemyKit.h and Object/Instance.h. Varnox's own spawn helpers, such as Waiting, stay. I should check that the base re-exports what they use (enemykit::Spawn, R:: ids, CInstance), and that existing tests still pass, since they pin down the shared Build and One.